When a setup download finishes, the telemetry output says nothing about whether the board actually kept the setup that was sent. Anyone reading that log cannot tell a verified download from a failed one. The log should state the outcome either way: the board's reported checksum when it matches, and the reason when it does not.

PrintTelemetry connects to TfrmMain signals and writes lines to `out`: telemetry lines on each print, and link health when connectionChanged fires. The main window now checks each download and emits downloadChecked(matched) from ShowDownloadCheck. On a mismatch it first shows an error dialog, and the history window marks only the verified case. Nothing in this file listens for that signal, so the telemetry stream has no record of the result. I'll add one more connect, shaped like the existing ones.

When `matched` is true, I print the board's checksum from Session.Link.BoardChecksum through DisplayText::ChecksumText. That needs the DisplayText include. When it is false, I print StatusText[2], since the dialog also uses that text as its detail. Like the other handlers, this one returns early when `out` is in a failed state. A test should emit downloadChecked both ways and check each line's wording, including the formatted checksum.